The dialog layer is tangled with everything else. Message boxes, the value prompt, the busy pointer, the answer constants, the fill run and the tag-object factory all sit in one broad module namespace or in loose ones like Tools and Platform. The box module also includes the tag library only to build tag objects. The prompt's owner comes from a global "frame window" that someone must remember to set and clear. I want the Qt-free logic and the Qt shell kept clearly apart, each under its own name. The frame should follow from the window that asks, not from shared state. Behaviour and the existing tests must stay exactly as they are.

Today the message-box module lives in `mdlMain`. It holds a file-static `QPointer<QWidget> frameWindow` that `SetFrameWindow` fills and `FrameWindow` reads, so prompts can sit over frmMDI. It also defines `CreateTagObject`, which wraps `NewTagObject` with a yes/no box, and that is why its header pulls in TMP3Tag.h. The answer constants `vbOK`, `vbYes`, `vbNo`, `vbCancel` and the style values are reached as `mdlMain::` members. The fill run is `Tools::RunFill` and the file listing is `Platform::ListMp3Files`. Code with no Qt at all reaches for the same namespace as code that opens windows. That makes it hard to see which parts can be tested, or reused, without a GUI.

I am drawing the line with two namespaces. `Core` gets the GUI-free pieces: the vb constants, `AppTitle`, `Readable`, `BytesOfEdit`, `UserDialogs` and `ValuePrompt`, `RunFill` with `FillSettings` and `FillEnd`, and `Platform`. `Shell` gets what touches Qt: `MsgBox`, `WindowDialogs`, `BusyPointer`, the icons and the tag-object factory. I could keep one namespace and only move files around, but then the names at the call sites would not say which side a thing is on. Spelling `Core::vbNo` next to `Shell::MsgBox` is the point.

The global frame pointer goes away. In its place is a function that takes a widget, goes to its `window()`, and climbs `parentWidget()` until nothing owns it any more. It returns null for null. It reads the same information the old global held, but nobody has to keep that information in sync. The edge case is an owner that is itself null. `WindowDialogs(nullptr)` is used in the tests and probably by early callers, so the prompt then gets no owner. I need to check that `NewPrompt` handles that the same way it did when `FrameWindow()` returned null before frmMDI existed. The call sites of `SetFrameWindow` and `FrameWindow` elsewhere still need a look so they can be removed or moved over.

`CreateTagObject` moves out of the box module so the module no longer depends on the tag library. It probably goes into its own small shell unit, and this test file then has to include that header to keep calling `Shell::CreateTagObject`. The confirmation it builds must still be a yes/no box with the tag's caption, answered as true only on `vbYes`.

For this test file the work is mechanical but must be complete. The using-declaration changes to `Shell::MsgBox`. Every `mdlMain::vb*` becomes `Core::vb*`, and `FrameIcon`, `DocumentIcon`, `WindowDialogs`, `BusyPointer` and `CreateTagObject` become `Shell::`. The fill tests change the same way, from `Tools` and `Platform` to `Core`. None of the expected values change, and that is deliberate: the rename must not change behaviour.

So the tests should keep pinning what they already pin. Styles 16, 48 and 64 give their icons and a single OK. Style 36 gives yes/no, and 35 adds Cancel, with yes as the default. Return presses the focused button, else the default. Closing the box gives Cancel if it is offered, else No, else OK. The title is "Morvik" and markup stays plain text. A tag object asks through a question box, and a No means no write. The busy pointer comes back after both a box and a prompt. If any of these drift, the move has changed more than names.